Several places in the Win32 code fetch a window or screen device context and release it by hand at the end of the function, and the screen-picker code deletes its font in its destructor and again whenever the DPI changes. Early returns between acquire and release are easy to get wrong, and the 32-bit top-down DIB header is filled in by hand in at least two places. I want screen and window DCs, one-shot popup menus and that font released automatically when their owner goes out of scope, and the DIB header described once, with no change in drawing behaviour.

Today, ScreenShot's constructor calls GetDC(nullptr), builds a BITMAPINFO field by field, creates a DIB section, blits the screen, and only then calls ReleaseDC. Every early return after GetDC must remember the release. Session's loupe update does the same with GetDC(hwnd). systemDpi in the DPI code does a guarded GetDeviceCaps followed by a conditional ReleaseDC. The Session font is a raw HFONT deleted in the destructor and before each DPI change. None of these leak today as far as I can see, but each relies on discipline, and the top-down DIB header in createBitmap is a second copy of the one in ScreenShot.

The gdi header already uses small non-copyable owners, such as SelectedObject and MemoryDc, so I am following that pattern. I am adding a class that takes an HWND, or nullptr for the screen, calls GetDC and calls ReleaseDC in its destructor if the DC is non-null. A DC from GetDC is not created by us in the countedGdiObject sense, so it should not touch the GDI counter. I am noting that in the class comment so nobody wraps it later. I am also adding a popup-menu owner that calls CreatePopupMenu and DestroyMenu. DestroyMenu also destroys submenus appended to the menu, so one owner covers a whole context menu. Whichever context-menu code calls CreatePopupMenu today probably needs converting to use it, and that still needs a look. For the font I am using an optional owned GDI object, so resetting it replaces both the destructor and the manual delete.

I am pulling the DIB header into a helper that takes a width and height and returns the BITMAPINFO, with a negative height meaning top-down. createBitmap and ScreenShot then both call it. The comment should state the layout that callers rely on, which is that pixel (x, y) is word y * width + x. I am also rewording the shared back-buffer comment so it is in the present tense.

On edge cases, GetDC can fail, so the destructor must not call ReleaseDC on a null DC, and callers still check dc() before use, as the old code did. The wrappers are non-copyable so a release cannot happen twice. To test this, ScreenShot pixels should read the same as before, systemDpi should still fall back to designDpi when the DC is missing or the value is not positive, and the GDI object count should return to its baseline after a loupe DPI change and after the Session is destroyed.